Round NUMERIC amounts read from Firebird come back from the database driver in exponent form: 200000.00 shows as "2e+05". The data layer should give such values as exact decimal text and exact cents, because the PAD export files write these amounts into fixed-width numeric fields.

The driver passes scaled NUMERIC columns through a double. When a value is round, that double's text form uses an exponent. Anything that reads amounts through Consulta::texto or Consulta::centavos then gets "2e+05" instead of "200000", or cents worked out from a lossy double. The export code already leans on texto and centavos for its value fields, so the fix belongs in Consulta itself, not in each query. Casting every amount to text in SQL would also work, but every caller would have to remember to do it.

In the existing character-handling test I add a query that selects CAST(200000 AS NUMERIC(15,2)) and a large negative CAST(-1234567000000 AS NUMERIC(18,2)). The test checks that texto gives "200000" and "-1234567000000" with no trailing decimals. It also checks that centavos gives 20000000 for the first value. The large negative value covers the sign and the magnitude that a naive double conversion would get wrong.